Translate leaves a scrambled word unchanged when neither the lexicon, a variant nor Compound Search restores it. That matters most for names and rare words the source never had. Users want an opt-in way for translate to guess such words from how letters usually follow one another in the lexicon's words. The model for it should be written by create-dictionary when it builds a frequency-ordered lexicon. The help texts for create-dictionary and translate must describe the new behaviour, what it needs, and how it fails.

Today the help for create-dictionary's --order says only that frequency means rarest first, so the most frequent of the words that look alike when scrambled wins, for the best restoring. Translate's usage offers --deep, --suffixes, --prefixes, --compounds, --context, --source, -o and --encoding. Its report without SOURCE counts the words restored by the lexicon, by Deep Search and by Compound Search, says how many the context choice changed, and says how many words of four or more letters stayed as they were. Nothing handles the words that are still unknown after those steps. The help strings have to grow along with the feature, or users will not find it.

I am adding --unknown to translate, on the pattern of --context. It reads LEXICON.letters beside the lexicon, as --context reads LEXICON.bigrams. If that file is missing or damaged the run ends with status 1, and with '-d -' the command stops with status 2. The tests probably pin these messages down. The frequency order writes the model, except when LEXICON is '-'. Under that order, words are now taken as a reader sees them, with the quote marks and brackets at their ends stripped. The order help should say this. Under --unknown, the marks at a word's ends stay, capitals follow the word's shape, and compounds are weighed against the model. With --context, ties are settled by both neighbours. The report gains a count of the words the letter model restored.

Compound Search needs its best compound exposed per word, so the letter model can weigh it. Restore_compounds then shares that lookup. The tests should cover a missing, a foreign and a truncated letters file, the '-' case, and the new report line.